Each cached file-test lookup hashes the path twice: once to choose a shard and again inside the shard's map to find the slot. This is wasted work on a hot path that runs for every file check. The path should be hashed once per lookup, with that one value used both to pick the shard and to locate the entry.

At present `remembered` picks a shard with `std::hash<std::string_view>` modulo `kShards` (16). It then calls `answers.find(path)` and `answers.insert(path, answer)` on the shard's `TextMap<bool>`, which probably hash the path again themselves. So every miss hashes the same string at least three times, and every hit twice. I will compute one 64-bit `hash_text(path)` and pass it into `find` and `insert`. That means `TextMap` needs overloads that take a precomputed hash, and those still need adding or checking. Reusing `std::hash` for the map would not help, since the map needs its own hash.

If the shard index and the map slot come from the same bits, entries in a shard crowd into the same slots. So I take the shard from the top 4 bits (shift by 60, since 16 shards need 4 bits) and let the map use the low bits. This relies on `hash_text` mixing its high bits well. A test should check that a repeat lookup returns the cached answer without calling `test` again, and that different paths are spread across shards correctly.